The split-posting test that sets up six VAT codes still builds its insert into Mehrwertsteuer_EFirma by pasting the code, account number and name into the SQL text. The test fixtures should pass values as bound parameters, the way other tests are moving, so that test SQL stays free of formatted literals and matches how the application writes rows.

In SplitSevenLines, AreMergedOverFewerAccountsAndRefusedOverSeven loops i from 1 to 6. Each pass adds a VAT account 2210+i and calls execute with a QStringLiteral that has 'V%1', %2 and 'MWST %1' filled in through arg. This works, but it is string building. The quotes around the code and name sit inside the SQL, and every pass produces a different statement. The CSV master-data tests are moving from columns.arg(...) to a :Nr parameter, and this test should do the same.

I will prepare one platform::db::Statement before the loop, with :Code, :Konto_Nr and :Name placeholders. MwSt_Prozent stays as the literal 7.7 because it does not vary. Inside the loop I bind the three values through the chained setString/setInt calls and call execute. That assumes the setters return the statement and that re-executing it with new bindings works, which is worth confirming in the Statement API. The test's assertions stay unchanged. It must still insert the same six codes and pass after reload(), so the existing checks are enough to pin down the behaviour.